Closing the popped-out "Editor" window drops the open document at once, and any unsaved edits are lost without a word. The same happens when the main window is closed, or when another document or item is picked in the explorer. The writer should be asked to save or discard first, and should be able to keep the document open instead.

Today show_content_editor_host takes only the editor and settings. When the popped-out window's close control clears `open`, it sets editor.open to false unconditionally. The comment there says only the close control is handled this way: a "Delete" in the body has already installed a closed editor, and that editor must stay closed. The host has no knowledge of unsaved state. That state sits with App and its new guard, so the cleanest fix is to let the caller pass in a yes/no question rather than pull App into the editor header.

I am adding an optional std::function<bool()> `may_close` that defaults to empty, which keeps the current behaviour for other callers. It is consulted only on the close-control path. When it returns false, editor.open stays true and the document remains open. The header now needs to include <functional>. The App side gets a lambda that calls request_step with close_document. Tests should pin down three things: a false answer keeps the editor open, an empty callback still closes it, and a Delete from the body stays closed whatever the callback would say.